The test fixture's descriptor types use a "Spec" suffix: ArgSpec, LabelSpec, SettingsSpec, BmpSpec. Tests and the demo builder refer to these names directly. The suffix should be "Desc" everywhere so the fixture reads consistently, and every test file has to keep compiling under the new names.

This frame command test refers to fixture::ArgSpec in two places. One is the parameter of the Run helper, a vector of argument descriptions handed to fixture::ScriptBuilder. The other is the table of refused argument sets in the GameSizeInWindowedMode test. The fixture's descriptor types are being renamed from the "Spec" suffix to "Desc", so these names must follow. I am not adding an alias for the old names. A leftover alias would let files use both spellings indefinitely, and the point is one spelling.

The rename touches more than this file. It also covers the window command tests, the control flow and script loading helpers, the BMP decode tests (BmpSpec), the label tests (LabelSpec) and the demo game's SettingsSpec. Nothing about behaviour changes here: ExprArg and IntExpr are untouched, and the refused size cases stay the same. The check is that the whole test tree builds with no remaining reference to the old names. A project-wide search for "Spec" under fixture is probably worthwhile to catch stragglers.